When a board fault drives the instrument to its safe state and the board refuses some of those switch-off writes, the operator hears only the error, or is warned at the wrong times. Each output that refuses during the safe state should be remembered, so that no later start switches the power stage on over it. The message should tell the operator to switch the Conduvant off for as long as a line that holds the heater on (the stage's hold line or the heater enable) is not known to be off. Once such a line has been written off, the warning should stop.

The safe state that a board fault triggers writes the heater outputs off. Those are the stage lines on digital lines 3 and 4, the heater enable and its complement on lines 6 and 7, and the heater drive on analog output 0. The tests only check that these writes end with the heater off when the board answers. They say nothing about the case where the board refuses the safe state's own writes. That is the dangerous case: the heater may still be powered, and the only remedy is the operator cutting power. The question of when to ask for that should depend on which line refused, not on the fact that something refused.

Not every refusal means the heater could still be on. Line 3 is the stage's pulse line. The stage is switched on by pulsing 3, setting 4, then dropping 3, so line 4 is what holds the stage and line 3 holds nothing afterwards. The heater enable on line 6 also holds the heater on. A refused write to line 4 or line 6 therefore has to ask for the instrument off. A refused write to line 3 alone, or to the drive alone, should not ask, because the lines that hold the heater were written off. The decision should be made per line, from what is last known about it. A single flag raised on any refusal would ask too often and would never clear.

The warning also has to go away. If the next fault's safe state writes line 4 or 6 off successfully, that line is known to be off again and the second message must not ask. A retry of the refusing outputs, which a start probably performs before closing the stage, should do the same. It should report whether everything answered, and HeaterSwitchOffRefused should report whether a heater-holding line is still not known off. The recorded set of refusing outputs, from RefusingOutputs, is the evidence the start path uses to refuse closing the stage. I need to check that the start path really consults it.

I want one table-driven test in the DAS board suite that covers six cases. In the first two, line 4 or line 6 is dead at the first fault and healthy at the second. The next two are line 3 dead throughout, and every line dead with a retry while line 6 is still dead. After that come every line dead with a retry once all of them answer, and the drive alone dead. Each case first puts the heater on the way the program does it, with the stage sequence, line 6 on and the drive at 4 V. It asserts that stageOn is set, injects DEVNOTRESPONDING on the chosen line or on the analog output, and reports "Error in ExecSeqReads". Then it checks whether the message contains "switch the Conduvant off now!" and which outputs were recorded, in the order the safe state writes them. After healing, and optionally re-breaking one line and retrying, a second fault, "Error in GetExecSeqData", checks the message again and checks that the drive reads 0 V. Each case ends by clearing the faults and expecting the retry to succeed, so the next case starts clean.

Edge cases to pin down: when the whole port is dead, the lamp line is not in the expected refusing list. That probably follows from what the safe state writes, and I should confirm it rather than assume it. When the drive refuses alone, it is recorded but does not ask. The retry's return value must match whether any line still refuses.

The same behaviour needs matching tests for the older DT module path and for the start-up path, where a refusing port leaves unknown state and has to ask. The fault table and the told-refusal tests elsewhere also need their heater-safety expectations extended. I am adding `<algorithm>` to this file as well.